The window can sweep a span, and the plot can already draw a list's channels as bars. Today, though, there is no way to open a channel list (such as a CSV of named frequencies with modes) from the command line or from the plot's menu and scan those channels in their order and modes instead of the span. I want to be able to start such a scan either way. The read-out should name the channel under the pointer with its frequency, mode and last level. A click on a channel should tune it in its own mode. A right click should offer to lock the channel out. A list with nothing the receiver can scan should say so and leave the running scan alone. "Sweep the band" should return to the span.

The main window builds the plot menu and the receiver chooser in Load and wires them through callbacks. Nothing there owns a channel list or hands a channel plan to the sweep. PointerOverPlot always maps the column to a frequency in the span with FrequencyAtX, even when the station's ChannelBars are drawn, so the read-out would be wrong over a bar. I plan to add a ChannelsMenu member, held in std::optional and emplaced in Load the way the chooser is, with an accessor so tests can call ScanChannels directly. Its callback lands in UseChannels, which takes an optional SweepPlan: with a plan it scans the list, and with none it returns to the span. If the command line gave a channels path, Load starts that list after SetupWindow. Mutable access to the bars and a Clear method on ChannelBars are needed too, probably so that going back to the span drops the bars.

ChannelAt returns nothing unless bars are shown, and it clamps x the way mouseX_ is clamped. When bars are shown, the read-out is built from the channel's frequency, its mode (or the chosen mode), and its level or "not heard", then the name, elided to fit. The trace colour has to be set before that branch, so both paths get it. A test should pin the written commands, the bar heights, the mark, the read-out text, the lockout, and the message for a list with no scannable channel while the status stays "scan".